The sql_mode tracker for dump import misjudges where a routine's, trigger's or event's body ends inside a DELIMITER text. It counts only BEGIN ... END, so bodies built from IF, CASE, LOOP, WHILE, REPEAT or FOR, handlers, CASE expressions or ORACLE-mode AS end in the wrong place. Only the text's first piece can start a body, and ALTER statements are not read as making code. A SET sql_mode can then be credited to the session when the server defers it, or the reverse. Later statements are read with the wrong quoting, so the import splits or misreads them. Bodies should end where the server ends them.

Today the tracker keeps a bool `making_` meaning "its first piece makes code whose body is open" and an `int depth_` counting the BEGIN ... END blocks open in that body. `pieceOf` reads each later piece in one pass. It adds the piece's code to `pending_` and moves `depth_` up and down. So the only compound statement it knows is BEGIN. A body such as `CREATE PROCEDURE p() IF 1 THEN ...; SET sql_mode='ANSI'; ELSE BEGIN END; END IF` has no leading BEGIN, and the tracker either ends it at the first ";" or ends it at the inner END. It then treats the SET as running now. The same happens with a CASE expression's END inside a SET, and with END REPEAT, END IF and END CASE closing their own blocks. A second CREATE PROCEDURE later in the same DELIMITER text never opens a body at all, because only the first piece is checked.

Reading the end correctly means following the server's grammar. A block opens only where a statement may begin: the body's start, after ";", BEGIN, THEN, ELSE, DO, LOOP, REPEAT, a label, or a handler's conditions. END IF and the like close their own block anywhere. A CASE somewhere else is an expression. In ORACLE mode there are declarations after IS or AS, before the body's BEGIN. Adding more depth counters to the existing class would make this worse, since it already mixes lexing, code effects and object lookup. I'll move the object reading into `SQLDumpObject`. Its `read` says what a CREATE or ALTER makes and where the body begins, and `Body` follows a stack of block kinds across pieces. `Body` replaces `depth_`. The code-effects bookkeeping (the nested `Code` struct, `objects_`, `routines_`, `triggers_`, `byBit_`, `reached_`, the "any sets" bools) moves into `SQLDumpCode`. `variableKey` becomes the lexer's. The header drops `<array>`, `<set>` and `<unordered_map>` accordingly.

ALTER needs care. Altering a view or an event makes it anew. Altering a procedure or function changes only its characteristics, so its kept code stays and it must not replace that code with nothing. `Made::code()` handles this by excluding views and characteristics-only ALTERs. An event's schedule tokens are evaluated now, so those count as running immediately even though the body does not.

Where the grammar reading and the text disagree, the end is genuinely unknown. Examples are an END that closes a different block, or a text that cannot be tokenised. Guessing is wrong either way, so a lost body keeps `open()` true. Each later piece goes through `mayHaveRun`: its effects go into the body and it is also treated as possibly run on its own. That errs toward unknown flags rather than wrong ones. I'm also noting in the file comment why a mode-setting routine makes flags unknown. The server reports the mode the routine set even after the routine has handed the caller's mode back.

Within the class, `startPiece` decides per piece whether it makes code whose body may continue or runs now. `making_` becomes "a piece made code whose body is open". The pieces are tokenised once into `pieceTokens_` and shared by `read`, `Body::piece` and the effects reader. `lexing()` gives the lexer the session's current quote reading, with a strict variant. `runs` now takes `SQLDumpCode::Effects`. The .cpp needs rewriting against these, and SQLDumpCode's interface still needs a look to match what `made` used to do.

The test should feed each of a set of server-verified bodies through `firstWithin` and `ranWithin` piece by piece. Each body holds a block after THEN, a handler's BEGIN, a top-level IF, a labelled BEGIN with a CASE expression, REPEAT ... UNTIL, CASE with WHILE, a trigger's FOR, a function returning DOUBLE PRECISION, and two procedures in one text. For each, it should check that the flags stay off and that `pieceRunsOnItsOwn()` is true after the body closes. A SET after a body should change the mode immediately.